In the terminal UI, typing a huge number such as 99999999999999999999 at a button prompt hits undefined behaviour, because the number is converted to int before it is range-checked. Any number that matches no button, however large or fractional, should just be rejected and asked for again.

Today choice_number parses the text with host::parse_user_number and then tests *v != static_cast<int>(*v) before it checks the range. For a value far outside int's range, that cast is undefined, so the integrality check itself can misbehave before *v > n ever gets a chance to reject it. The fix is to check the range first: reject when *v < 0 or *v > n. Only then test integrality, using std::floor instead of a round trip through int. That means the cast to int happens only on values already known to lie in [0, n]. It also needs <cmath>. I'm keeping the lower bound at 0 as it is. Whether 0 is a meaningful answer is decided elsewhere.

The test in ButtonsAreNumberedByWhatTheyDo should feed a 20-digit number, then 2.5, then 1. It should check that both bad inputs are asked again and that only the first button's event fires. NaN from the parser probably needs a look: every comparison with NaN except != is false, so *v != floor(*v) is true and NaN is rejected.